When a batch is busy, the error for a second call or attribute read says the batch is "in use by another thread". That is misleading when the clash comes from the same thread, for example a call that re-enters the batch through a callback it made. The message should cover both cases so users are not sent hunting for a threading bug that does not exist.

`CallGuard::enter` refuses a call when `state_.busy` is already set. `readable` refuses an attribute read in the same situation. Both raise a RuntimeError that blames "another thread". But `busy` is just a flag on the batch's state. It says nothing about which thread set it. A call on the batch that calls back into Python code, which then touches the same batch, trips the same flag on the same thread. So the message is wrong in that case, and it points the user at the wrong cause. The guard itself is correct: re-entry has to be refused either way. Only the wording needs to change.

I reword both messages the same way. They now say "another call", with a note in parentheses naming both sources: another thread's call, or one this call made. The format arguments and the shape "type.method: …; one call at a time" stay as they are. Telling the two cases apart would mean tracking which thread owns the flag. That adds state for what is only a diagnostic, so I don't do it.

Tests that match the old "another thread" text probably need updating. A good test triggers re-entry from a callback on a single thread and checks that the new message appears.